The options sheet has an Apply button, but pressing it does not show the new General settings on the main window. The settings are saved, yet the tray icon, the flat toolbar style, the always-on-top state and the show hot key only change after the whole sheet closes. A user who presses Apply to try a setting sees no effect. Applying the General page should update the window at once, whether that comes from Apply or from OK. Pressing Cancel after Apply should keep what was applied.

Today ShowOptionsSheet keeps an OptionsSheetRun on its stack. It passes the run to both pages through the PROPSHEETPAGE lParam, and GeneralPageProc stores it in DWLP_USER. On PSN_APPLY, ApplyGeneralPage copies the controls into Settings and saves them, and GeneralPageProc then sets applied to true. The function returns that flag after PropertySheetA returns. Only then does the main window's OptionsCommand call ApplyWindowOptions, which updates the tray icon, restyles the toolbar, sets the window topmost or not, and re-registers the hot key. That is the cause: every visible effect waits for the modal sheet to end. Apply saves the settings, but the window does not change while the sheet is still open.

The fix is to make the visible changes inside ApplyGeneralPage itself. Once the page does that work, the flag has no use. OptionsSheetRun, the lParam plumbing in CreatePage, the DWLP_USER store and the bool return can all go, and ShowOptionsSheet can return void. I could keep the flag and also apply in the page, but then the same work would be reachable from two places. The page cannot call ApplyWindowOptions anyway, because it is static in the main window's file. Moving that function wholesale would drag the toolbar and tray internals into the settings code. I would rather have a small window-options interface that both sides include. It would provide a tray icon shown or hidden by a bool, a flat-or-not toolbar setter, a topmost setter, and register and unregister calls for the show hot key. The settings page, the startup code, the quit path and the taskbar-created handler can all use it. Moving ShowTrayIcon there lets its NIM_ADD/NIM_DELETE parameter become a plain bool, which reads better at the call sites.

In ApplyGeneralPage I show or hide the tray icon once minimizeToTray is read, then apply the flat toolbar and topmost state before SaveSettings. After saving I register the hot key, and SetStartWithWindows runs last as before. The hot key must keep the old rule from ApplyWindowOptions: unregister the id before registering again. Otherwise the old key combination keeps working beside the new one. I need to make sure the register call keeps that rule. OnInitDialog should use the same register call, and Quit should use the matching unregister call.

Edge cases come from PSN_APPLY now doing real work and possibly firing more than once. Apply followed by OK applies twice. So showing the tray icon must stay idempotent, which the trayIconShown guard already covers for adds. Re-registering the hot key must not stack registrations, and restyling the toolbar must not move it. The old ApplyToolbarStyle placed the toolbar with SWP_NOZORDER and SWP_NOACTIVATE at the same two-pixel offset, and it invalidated the toolbar. The new setter needs the same placement and repaint. Once ApplyToolbarStyle is gone, PlaceToolbar has only CreateToolbar left as a user, so I can inline its SetWindowPos there with the comment. A sheet opened only on the About page never gets PSN_APPLY for General, so nothing changes in that case, as before.

Beyond this file, the main window's IDM_SETTINGS and IDM_ABOUT cases call ShowOptionsSheet directly. ApplyWindowOptions and OptionsCommand go away, and the header comment on ShowOptionsSheet should say that applying stores the settings and shows them at once. The startup code, Quit and OnTaskbarCreated switch to the bool form of ShowTrayIcon. Its old definition and declaration leave the clipboard and tray file, and that header's comment should stop calling itself the home of the icon.

A test should pin down the following. After Apply, with the sheet still open, the tray icon, toolbar flatness, topmost state and hot key match the new settings. Pressing Cancel afterwards keeps them. Apply followed by OK leaves one tray icon and only the new hot key working. Opening and closing the sheet on the About page alone changes nothing.